The Windows main window hard-codes everything about itself: control texts, positions, fonts, the help text, the menu items and their captions, the outer size, the tab ring and which control gets focus and which radio starts checked. The Linux front end and the audition window carry their own copies of the same facts. Any change to a caption or a position must be made in several places and can drift between platforms. The main window should take its layout, texts, menu and focus order from one platform-neutral description shared with the other front end, and behave exactly as it does now.

Today MainWindow::buildControls builds every control by hand. Two local lambdas make labels and edit boxes. It passes literal texts such as the help text and "考试时间设定：", LayoutRect positions and FontRole values, and fixed control ids 101–105. buildMenu appends three items with ids 201–203 and literal captions. onCommand switches on those ids for both menu items and buttons. The tab ring is a literal list of five handles, the outer size is the outerWidth and outerHeight constants of 500 by 480, and onMainWindowCreated names m_tableCount and the female radio directly. The Linux MainWindow repeats the same texts and positions in its own helpers, so this is the duplication I want gone.

The plan is to read all of this from mainWindowDescription() and programMenu(), both platform-neutral. A BuiltControls object takes the description, the parent window and m_layout, creates the controls, and hands back HWNDs by name through mainWindowNames. I then keep only the handles the window needs. m_firstFocus and m_firstChecked come from the description's firstFocus and firstChecked, and the tab ring comes from description.tabCycle, with each member getting routeKeys. A separate MainWindow-specific factory is the obvious alternative, but it would keep the data tied to Win32 and leave Linux with its own copy.

Once controls no longer carry fixed ids, onCommand tells the buttons apart by comparing the control handle with m_startButton, m_female and m_male. The menu keeps ids: the items are numbered from firstMenuItemId = 201 in their order. A click is mapped back by index and range-checked (id >= 201 and index < items.size()), then runMenuCommand switches on the MenuCommand enum. That check matters because the cast to size_t would wrap for an id below 201. Menu and title texts go through wideText, and I must build a std::wstring before calling c_str(), because wideText's result may not be null-terminated.

Fonts move out of this window. m_layout.apply(dpi) takes only the dpi now, so layOut and m_fonts go away. Shared behaviour moves into a ProgramWindow base: m_hooks, reportFailure, the deleted copy operations, and probably KeyTarget and MessageHandler. The header changes to match, and AuditionWindow gets the same treatment.

The WM_DPICHANGED code moves into a followDpiChange helper, which returns the new dpi and the place. I set m_placing around the call and store change.place afterwards, so keepInPlace still sees the right spot. moveFocusInTabCycle now calls the span-based nextInTabCycle, which takes the handles, the current control and a visible-and-enabled predicate and returns the target handle, so exam/TabCycle needs a matching overload. The Tab behaviour of selecting all the text in an edit box is kept.

Tests should pin the description contents: the same texts, rectangles, fonts and menu order as today. They should check that the tab ring holds the same five controls in the order seconds, start, tables, female, male, that first focus is the table-count box, and that the first checked control is the female radio. The generic nextInTabCycle needs tests for a control not in the ring, for skipping controls that cannot take focus, for wrap-around in both directions, and for the case where nothing can take focus. The menu id mapping should reject ids outside the item range.